On the leaves page, the empty-state view gets torn down and rebuilt each time the search text changes while the list is empty. Typing causes flicker and throws away the widget. The page should keep a single empty-state view in place and only update its title. "Chưa có đơn nào" shows with no filter, "Không tìm thấy đơn nào" shows when a search is active.

Today the LeavesPage probably rebuilds its body on every filter change. When the model is empty it creates a new EmptyState, and the old one gets deleted. That's wasteful and visibly flickers while typing. The title also has to reflect context: with an empty search it should read "Chưa có đơn nào", and with a non-empty query "Không tìm thấy đơn nào". I'd rather keep one EmptyState instance (from state_views.h) around and just update its title when the body state stays "empty". Hiding and reshowing a freshly built one would keep the churn. Whoever switches the body between list, empty and loading states needs a check that skips the rebuild when the target state is unchanged. That code still needs a look.

The test should open the page, wait for bodyState() to be "empty", then type "z" and check that the title switches to the no-results text. It should hold a QPointer to the EmptyState, type more, and verify the pointer survives and there is still exactly one EmptyState child. Clearing the field must bring back the original title. The existing empty test should also pin the default title.